The tests for the new-mail notice run on one screen whose top-left corner sits at the origin. That setup cannot tell "centred on the primary screen" apart from "centred at coordinates measured from zero". On a desk with two monitors, where the primary screen lies right of and below another one, a notice placed that way would open in the wrong spot or half off-screen. The tests should run with such an offset primary screen, so that placement is checked against the primary screen's real position.

Today the test's `centrado` helper computes the expected position only from the primary screen's width and height. It returns a point as if that screen began at zero, and `QTEST_MAIN` starts the offscreen platform with its default single screen. So any check built on `centrado` would pass whether the notice adds the screen's origin or not. The notice's constructor does add `g.x()` and `g.y()`, and it is moving toward a shared centring routine. Nothing in the test would catch a regression there, or in the enlarged state's repositioning.

I want a second screen, so I give the offscreen plugin a config file through `QT_QPA_PLATFORM` with `configfile=`. I write the file into a `QTemporaryDir` from a hand-written `main`, before the `QApplication` is built, because the platform reads its config at start-up. That is why `QTEST_MAIN` has to go. The primary screen is 1024×768 at (1280, 96), and a larger screen sits at the origin. The plugin seems to take the first screen listed by name as the primary one, so I name them "1 principal" and "2 otra". If the file can't be opened, `main` returns 1 so the run doesn't silently fall back to the default screen.

Because that primary-screen ordering is an assumption, `initTestCase` should first check that the primary geometry really is that rectangle. Then every later failure points at the code and not the setup. `centrado` then adds `g.topLeft()`, so each existing placement check now tests the origin as well as the size.